The end-to-end test of `Quorlen FILE` depends on the shipped program writing its readouts to a file named in an environment variable, and on forcing the C locale so the panels use a full stop. That test-only hook leaks into the real program. It also mixes two questions into one slow run: does the binary start and stop cleanly, and are its readouts right. Split the test in two. One checks the real program replays a recording with no sound server, reports no error and keeps its settings when stopped. The other checks the readouts in process.

Right now the test copies the built program into a temporary directory and starts it on a nine-second synthetic recording. It points PULSE_SERVER at a socket that does not exist, sets LC_ALL to C.UTF-8 and sets QUORLEN_READOUT_FILE. It sleeps 5500 ms, sends SIGTERM, then parses key=value lines from the readout file: samplesHeard, bpss, spd, katatime, kaku and the three panels. It compares those against the headless analyzer's FINAL line on the same audio, padded with silence. The only way to see inside the process is the readout file, and the program has to write that file on shutdown. So the test depends on a test-only feature in the shipped program, and on the locale, to make the panel numbers match the analyzer's.

The window now goes through a capture session, and its old per-buffer hooks and play-recording entry points move out of it. That is a good moment to stop reaching into the process from outside. I can build the window as `Quorlen FILE` would: a `TForm1Design` with its settings file in the temp directory and the recording named, and a recording service from `recordingService(wav, false, &error)`. Then I pump the event loop for 5500 ms and read the state directly with `readouts(form)` and `form.samplesHeard()`. Both are read after the loop returns, with no event processing in between, so they describe the same moment between two buffers. The comparison is then just `finalReadouts(out.last()) == shown` against the whole list, because the list already comes in bpss, spd, katatime, kaku, panel order. The bpss check becomes `shown[0]`.

I considered keeping the env-var readout file and only tidying the parsing. But that keeps a side channel in production code purely for tests, and it still makes the measurement check pay for a process launch. The in-process form exercises the same replay-at-its-own-pace path, and the binary test can shrink to what only a real process can show.

Locale is the edge case. Without LC_ALL in-process, the three panels in entries 4 to 6 may format with the locale's decimal separator, so I convert those three entries with `withFullStop` before comparing. `samplesHeard` probably returns int64_t, so `heard` becomes int64_t. The min with `recording.size()` gets an explicit cast to keep the types matched. The `ASSERT_GE(heard, 3 * 44100)` guard stays, so a slow machine fails clearly instead of failing on beat count.

The binary test now starts the program, waits 2000 ms and asserts it is still running, then sends SIGTERM. It expects a normal exit with code 0. With the error channel no longer forwarded, I read standard error and require that nothing in it contains "Quorlen: ". That prefix is the program's own error format, and with no sound server to fall back on, a failure to open the file would show up there. Finally I check that Quorlen.ini exists beside the copied program, proving the settings were saved on the way out.

Beyond this file, the `runUntil` helpers duplicated in the other test files move to a shared RunUntil.h. Tests that used `OnBufferHandled` switch to `capture().OnBufferQueued`, and tests that read `captureBuffers` use `capture().buffers()`. The QUORLEN_READOUT_FILE handling in the application probably becomes dead and should be checked and removed.